The test for a process invoked with a query only runs the first two steps of its step table, and each as a separate top-level process. It never checks what the table was written to describe: related processes started inside one parent's process scope sharing, reusing or rebuilding the same active query. So build counts, query identity, cursor release and the query ending with its scope all go unchecked. The test should walk the full table inside a parent process and assert each of those. Its failure message for a missing stream should also stop dumping internal state.

Right now the test defines KID, INQ and TOP, then loops over only the first two entries of `steps`. Each entry goes through `pi_run` as its own process with its own process scope. After each run it checks the records read against `brute`, checks that `builds` equals the loop index plus one, and checks that `pb_active(scope)` is back to zero. The `builds` and `same_id` fields in `Step` are never read, and the last three entries never run. Since each step is its own process, every query ends with that process. Reuse across invocations in one scope, which is what the `reuse` and `same_id` columns describe, is never reached.

I want to keep one standalone run as a baseline, since it still matters. KID at d1, invoked with ABC/ORDERS, should read exactly `brute(data, d1, true)`. The query should be gone when the process ends. `invoked` should be 1, and `setup_parent` should be that first kid. After that baseline I reset `builds` and make TOP the driver. Inside TOP's body I walk the whole table, build each invocation with `abc_invoc(s.name, s.type, 1, top)` so it is a related process under TOP, and call `pi_exec`, checking `v.completion` is 2. I prefer this to chaining more `pi_run` calls, which would each get a fresh scope and so could never show reuse.

The table itself needs reordering for that setting. The first in-scope step becomes INQ at d1 reading d1. The next becomes KID at d2 that still reads the d1 data with `builds` staying at 1. A later invocation in the same scope should pick up the query already built, not rebuild at the newer time. The remaining steps then cover `reuse` values that force or allow a rebuild, checked through `s.builds`. For each step I fetch `pb_counts(scope, "ABC", "ORDERS", &c)`, remember the first `c.id`, and compare `c.id == first_id` to `s.same_id`. I also expect `c.cursors` to be zero, because the stream goes away when its child process ends even though the query itself stays active. At the end of TOP, `scope` should equal `com.proc_scope` and exactly one query should be active. After TOP returns, `pb_active(scope)` should be zero and `invoked` should still be 1, since the query process's pending record still stands.

There are a few setup details. TOP's status area (`pi_area_rec<PdStatus>(top, 7)`) holds a `next_lang` that children inherit. I clear it explicitly so the children start without an inherited language, instead of relying on the fixture zeroing areas. At the start of the test I set the `QUVO_184_IPC` environment variable, assert `pi_init()` returns 1, then unset it. The nested invocation path probably depends on what that initialisation sets up, though the exact reason the variable is needed is unclear to me and worth confirming.

Bailing out needs care. The per-step checks run inside a lambda that must return a completion, so on a step that reads nothing (`got.size() != i + 2`) or has no active query I report `ADD_FAILURE` and return 2, not indexing past `got`. The `got.size()` check is `i + 2` because the baseline run already added one entry. I also cut the long "no stream" diagnostic down to a plain message. It was there for debugging and leans on internals like `pcf_entry` and `module->cfi` that the assertion doesn't need.

Taken together, the test should pin down five things. Each related process reads exactly its records in order. The build count only moves when the reuse setting calls for a rebuild. Query identity is kept or replaced as `same_id` says. No cursors are left once a stream's process ends. The query lives exactly as long as the parent's process scope. The system error log should stay empty throughout.